Asking for every entity of a type that a probe position overlaps is slow when the type list is long, for example a level with thousands of blocks. The single-hit collide already skips distant entities cheaply, but collideInto runs the full touches test against every entity in the list. collideInto should be just as quick and give exactly the same results as now, the same entities in the same order. The cheap pre-check should also live in one place so the two lookups cannot drift apart.

Today collide places the entity at the probe point, works out its own left, top, right and bottom once, and then for each entity in the type list runs an inline bounding-box comparison before calling touches. That comparison uses the same sums touches uses, so it only rejects pairs touches would reject anyway. collideInto has no such check. It calls touches on every entity other than itself, and touches works out both boxes again each time, plus whatever mask work follows. On long type lists that is the cost.

I don't want to copy the inline comparison into collideInto. I'll pull it into a small file-local Box with a meets method, built once per walk by boxOf. Both loops then become `e != this && box.meets(*e) && touches(*e)`. Because meets keeps the exact strict comparisons and the same arithmetic as touches (x minus originX, plus width), a pair that fails meets would also fail the box part of touches. The results are unchanged, including at edges where the boxes only share a side, which stay non-colliding. The box has to be built after placeAt, so it reflects the probe position. restore still runs on every exit path as before, except where a throwing mask leaves the entity at the probe position. The helper takes a const Entity& and reads only public position and size fields. It sits in an anonymous namespace so nothing outside this file sees it.

A test should check that collideInto returns the same set, in list order, as before: entities overlapping the probe box, entities that only share an edge with it, far-off entities, and the probing entity itself in its own type list. It should also confirm the entity's position is restored afterwards.